The FM voice's by-operator chunk loop works out the four operator phase steps again at the start of every chunk. Each step is a division by the oversampled rate, and every phase advance in the chunk waits on those divisions. Through a held note the pitch, ratios and rate stay the same, so this is repeated work on a hot path. Each chunk should reuse the previous steps while nothing they depend on has changed. When the pitch, a ratio or the rate does change, the next chunk must step at the new values, with exactly the same results as before.

Right now FmRunByOperator fills a local, 64-byte-aligned increment array at the start of every chunk, one value per operator: c.hz[0] * vibrato * ratio, cast to double, divided by oversampled_rate. It then loads those values into DoubleLanes with vector_aligned. The phase recurrence depends on them, so the divisions sit at the front of the chunk's critical path. During a held note the inputs almost never change, which means the divisions are wasted work.

I plan to keep the steps as Voice members, together with the inputs they were computed from: the float base pitch (c.hz[0] * vibrato), the rate, and the four float ratios. A chunk recomputes only when one of these differs, and it computes in the same way and the same order as now, so results stay bit-identical. I am comparing the actual inputs rather than adding invalidation hooks in RefreshStatic or Start, because that cannot miss a path where the pitch or a ratio changes. The pitch member starts as a quiet NaN. NaN never compares equal, so the first chunk always computes. I still need to check whether Prepare or Start should reset these members; the NaN start plus exact comparison probably makes that unnecessary. The steps live in a std::array<double, 4>, and its alignment is not guaranteed to be 64. So the loads into the lanes change to element_aligned and use increment.data(). The header also needs <limits>.

The test should check that caching never serves stale steps. In FmPhasesStepAsOneSubSampleAtATime I will change one ratio by a fifth on some runs (through RefreshStatic) and double note_hz on others. Each run is then compared against a one-sub-sample-at-a-time reference that uses the current ratio and pitch, across run lengths of 3, 16 and 64. The ratios are reset for each run length, so every voice starts from the case's own ratios.